The program can only be switched to another language from the command line; inside the running application there is no way to pick one. Users want to choose the interface language from the Help menu: every available language listed under its own name, the one in use shown checked, and picking another switches to it. This matters for people who start the application from an icon and never see command-line options.

The Help menu built in AddHelpMenus today holds a first separator, the "Check for Software Update" command, a second separator and "About Software". Elsewhere a language can now be given on the command line, and a shared Language facility exposes available(), current() and choose(). The menu should be a thin view over that facility. That way the list of languages and the code that switches them live in one place, and the menu never keeps its own copy. I'll add a "&Language" submenu between the update command and the second separator. It gets one checkable action per Language::Choice, labelled with choice.name, meaning each language in its own tongue and deliberately not passed through tr(). The actions sit in a QActionGroup so that only one is checked at a time. The check is set from choice.code == Language::current(), and each action's triggered signal calls Language::choose with the captured code. The submenu is the context object of each connection, so the connections go away with the menu.

Object names matter because tests look menus up by name. The submenu is mnuLanguage and the items are mnuLanguage_N, numbered by position in the list rather than by code. The translation-coverage test has to accept language names as intentionally unmarked text, and it probably does through isLanguageName. A test should check that every available language appears once, that exactly the current one is checked, and that triggering an item requests that language.